The SKK dictionary writer can only produce Shift_JIS or UTF-8. Users also want EUC-JP, EUC-JIS-2004 and UTF-16LE output. Sorting, long-line checks and the coding line must follow the chosen encoding so that Emacs SKK and libskk read the result correctly.

The writer's layout has its own two-value encoding enum, and that enum drives the Emacs SKK sort keys, the character counting for long lines, and the coding line. I am dropping it so that layout.encoding uses the shared output_encoding instead. That type already covers EUC-JP, EUC-JIS-2004 and UTF-16LE, so the writer does not need a second list of encodings to keep in step. UTF-16LE is held as UTF-8 until it is written, so it is counted and shown like UTF-8. EUC readings are counted by lead byte: ASCII is one byte, 0x8F starts three, and anything else is a pair. The EUC encodings get their own coding line with spellings that both libskk and Emacs accept.

In this fuzzer the change is only the rename. The encoding is still chosen from the input's text encoding, and the check for a first comment line stays keyed on UTF-8 or comment_line_first. The fuzzer does not exercise the EUC coding lines yet, which probably deserves a look later.